When one row of a large checked list ends in a bare LF, export treats the irregularity as a problem for the whole file rather than for that row's prefecture, or at least nothing pins down that it doesn't. Only selections that include the affected rows should decline the direct copy and be rewritten. Selections that don't touch those rows should still be copied byte for byte. A large file shouldn't lose the fast path over one odd line ending elsewhere.

The test already covers small lists with a bare LF. The `lf14` fixture has one on a 14 row, and I'm adding a second 14 row, 14102, after it so the prefecture's rows continue past the odd line. For the large multi-chunk file, only damaged lines are covered. The chunked reader in the other file checks each chunk around its seams. It also refuses chunk 0 outright when it starts with a UTF-8 BOM, which seems too coarse for a per-range decision, so I'm dropping that early return. How a BOM is then handled for the rows it precedes still needs a look. I also want to confirm that the seam logic really narrows a bare LF down to the rows around it rather than failing the whole scan.

For the test, I take the large file and delete the CR of the last CRLF at or before `2 * mb - 100`. That puts a bare LF where two chunks meet, which is the hardest place for a seam check. The row there belongs to 13. `exportCheckedList` with `codes({13})` must then return nothing, which means the rows get rewritten and not copied. `codes({1, 47})` must succeed without error and produce exactly `exported(lf, ...)`. I move `mb` above the new block so both it and the damaged-line loop can use it.